The lexer scan benchmark measures only the SQL Server lexer. The Oracle, MySQL, DB2 and MS Access lexers have no throughput numbers, so a slowdown in any of them goes unnoticed. Add benchmarks for these dialects so each lexer's scanning speed can be tracked the same way as SQL Server's. MS Access has no corpus of its own and should reuse the closest existing one.

The benchmark file has a templated ScanCorpus helper that takes a lexer type and a dialect name, which it probably uses to pick the corpus. Only BM_ScanMssql uses it, with TLzLexerMssql on "mssql", registered in milliseconds. Since the helper is already generic over the lexer type, the right approach is to include the Oracle, MySQL, DB2 and MS Access lexer headers and add one small benchmark per dialect that calls ScanCorpus with that lexer. A separate harness per dialect is unnecessary. I keep the same kMillisecond unit so the results stay comparable. The class names are not uniform (TLzLexerMySQL, TLzLexerdb2, TLzLexerMsaccess), so I have to check each header for the exact spelling.

I still need to confirm that corpus directories exist for "oracle", "mysql" and "db2". If one is missing, ScanCorpus probably scans nothing, or it fails, depending on how it handles that case. MS Access has no corpus, so I point it at "mssql" as the nearest dialect and add a comment explaining why. The build target likely has to link the extra dialect libraries, and the build files need a look for that. A quick run should show each new benchmark producing a non-zero token count, so we know the real corpus files were loaded.